The anti-diagonal fill relies on unwritten invariants. It depends on what the previous two diagonals hold on entry, on where whole-vector stores spill past a diagonal's end, and on a bare "+ 3" in the array and diagonal sizes. The state letters are also undefined. Nothing stops a wider vector from overrunning the slack. I want these assumptions written down and the size arithmetic named, so that future kernel or width changes cannot silently break them.

The fill handles one diagonal at a time. For each one it reads diagonals d - 1 and d - 2 from m1/x1/y1 and m2/x2/y2 and computes the new one into m0/x0/y0 using full vectors. Its last vector can run up to kWidth - 1 lanes past hi. Those lanes land in slack in the score arrays, which the sentinel then covers, and in the first pointer bytes of diagonal d + 1 or the slack after the buffer. Those bytes get overwritten in full later, so nothing reads the spilled values. None of this is written at the loop. The slack itself comes from kLanes plus a literal 3, repeated in diagonal_room and in the len_i/len_k computation. The diagonal_room comment says what two of the 3 cover: index -1 and the sentinel past the last cell. I'll name it kEdgeEntries and use it in those spots.

I'll put the entry invariant and the spill argument in a comment just before the loop. I'll also add static_assert(kWidth <= kLanes) so a build with a wider instruction set fails instead of writing past the slack. A runtime check would be the wrong tool here, since the width is known at compile time. I'll also define M, X and Y, and what a primed value means, at the top of the file. Behaviour doesn't change, so existing tests should still pass. It's still worth a test that aligns lengths where hi is just below a vector boundary, run under a memory checker.